The UI-building sources are formatted by hand and inconsistently. Some signatures wrap at roughly 100 columns while nearby calls run past 120. Continuation lines are aligned in different ways; one call in the Cephalo form even has a stray, misaligned closing argument. Short if/else bodies sit on the same line as their condition. This makes the code harder to read and produces noisy reviews whenever someone touches a line. Bring these files to one consistent, tool-enforceable layout with a wider line limit, without changing any behaviour.

The helpers here place widgets from twips, dividing each of left, top, width and height by kTwipsPerPixel. They also build labels, text boxes, buttons and option buttons through Named, and MnemonicRichText turns "&x" into an underlined character and "&&" into one escaped ampersand. None of that logic needs to move. The trouble is only layout. Declarations such as MakeLabel and MakeButton wrap after the fourth parameter with an aligned continuation, while callers in the model and Cephalo forms run well past that width. One MakeMnemonicLabel call in the Cephalo form has its font argument dangling on an oddly indented line. In MnemonicRichText, the branch on next == u'&' puts both the if and the else body on their own condition lines.

Re-wrapping a few spots by eye would keep drifting. I would rather settle on rules a formatter can apply and then run it across the sources. The rules are a column limit around 120. When a call or declaration doesn't fit, break right after the opening parenthesis and put every argument on one indented continuation line. If even that is too long, as with MakeOptionArray's six parameters, go to one parameter per line. Long brace-initialised tables such as kToothCaptions and kBoxes also go one element per line, and single-statement if/else bodies move onto their own lines. With those rules, MakeLabel fits on a single line. PlaceTwips, MakeMnemonicLabel, MakeButton and MakeOption break after the parenthesis. The header declarations have to be reformatted the same way so they match their definitions.

The risk is purely mechanical: a reflow must not reorder or drop an argument. The twips rectangles and font arguments are the places where a slip would be silent. So I'll check that each rectangle literal and each FormFont argument keeps its values and position. I'll also check that the unbraced if/else in MnemonicRichText still binds the else to the same if. Korean string literals have to survive byte for byte.

There is no behavioural change to test. The build should pass unchanged, and any existing tests for MnemonicRichText, covering "&&" to one ampersand and "&x" to an underlined x, should pass as-is. A formatting check in CI would probably be worth adding so the layout stays enforced, but that needs a look at how the project runs its checks.